When a clef changes in the middle of a bar, the bar is cut into rows at the change. A note that spans the change on another staff comes out split, while a rest spanning it was already fixed. A whole note filling the bar should read as one whole note, since the bar is still one bar to read.

The function ContinueeDansLaLigne currently lives in this file. It says whether a row goes on in the next row on the same line. That holds when the row has continueLigneSuivante, the next row is nonComptee, and the bar is not a model split (IsMesureDecoupee). LimitePiece gives a note's length limit in another file. It only walks forward over following rows whose etatDecoupeNote is set. So the row a clef cuts ends the note's piece, and a whole note on the other staff gets cut into a dotted half and a quarter, tied. I want LimitePiece to also walk over rows that ContinueeDansLaLigne reports. That way the piece runs to the end of the whole bar.

To do that, LimitePiece's file must be able to call the function. I move it there, declare it in the header next to LimitePiece, and remove the copy here. Callers in this file probably still need it through that header, which I should check. A bar cut over a line end still ends the piece, because IsMesureDecoupee rules it out. The test should check that a whole note on the second staff draws one whole note and no half notes, and that the rest case still gives one whole-bar rest alongside the two quarter rests.